The feature tests for the catch22 fluctuation-analysis kernels call `fluctuation_scales` and `line_error` unqualified. Those helpers have moved into the shared `common` namespace under `helpers/`, so the test file either fails to build or only resolves the names by accident through other includes. The tests need to name the shared helpers explicitly and include their headers directly. The reference computation must still compare bit for bit against the production kernels, so that the grouped-window fast paths are checked against the same arithmetic the library itself uses.

The test file holds a slow reference, `fluctanal_one_window_at_a_time`. It z-scores the input when asked and asks for the tau scales. It builds the lagged cumulative sum, fits one line per window, and then scores each breakpoint `b` from 6 while `b + 6 <= ntau` with the sum of two `line_error` calls over the first `b` points and the tail from `b - 1`. The `two_line_errors_match_line_error` test does the same thing and uses `memcmp` to demand exact equality with the fast `two_line_errors`. Today the reference calls `fluctuation_scales` and `line_error` bare, and the test calls `line_error` bare. The file never includes the headers that declare them, and it already refers to `common::zscore` with the namespace.

Because the helpers now sit in `common`, I qualify each call as `common::fluctuation_scales` and `common::line_error`, and I add `helpers/fluctuation_scales.hpp` and `helpers/linear_fit.hpp` to the includes. I could add `using` declarations or lean on the `using namespace quorlex;` already in place, but explicit qualification matches how `common::zscore` is written. It also makes clear which implementation the reference depends on. With including the headers directly, the test no longer depends on what the catch22 headers happen to pull in.

No behaviour should change. The `tau.size() < 12` early return, the `1.0 / ntau` fallback when any error is NaN, and the exact-bit comparison all stay as they are. Other test files probably need the same include tidy-up; at least one already moves `helpers/autocorrelation.hpp` into sorted order. I still need to check for other unqualified callers across the project. The existing memcmp test is the right guard: it pins down that the shared `line_error` gives exactly the same values as the grouped kernel after the move.